The picture viewer can open, scroll and mark a picture, but it has no way to print it. A user who wants a paper copy has to go through some other program. Pressing Ctrl+P on the picture should bring up the usual job-properties dialog. Confirming it should print the picture on one page, as large as the printable area allows while keeping its proportions. Cancelling should send nothing to the printer. If there is no printer at all, the user should get a message rather than silence. Printing is a basic expectation of a viewer.

Today PictureView's key handler acts only on virtual keys. Its charKeyDown is empty, so Ctrl+P on the canvas does nothing. ViewerFrame keeps the loaded bitmap, but it keeps neither the module handle nor the path it was built from. A print routine would need the module for the dialog and messages, and a document name to give the job. I want the frame to own printing, because it has the picture and the file name. The view should only catch the key and call back, in the same style as the existing marked_ callback, through an onPrint setter and a print_ function member. That way the view stays unaware of printers. The frame can also expose print() returning OPrintJob::Result, so a test can drive a cancel directly without typing.

charKeyDown should fire only when Ctrl is down and Alt is not. It should accept 'p' in either case by folding with 0x20, and do nothing if no handler is set. Only then does it mark the event processed, so other characters pass on as before. print() returns FAILED when no picture is loaded. The job name is the part of the path after the last '/', or the whole path if there is none. The real work goes in a separate Print unit with a printPicture helper. I add a NO_PRINTER_MESSAGE string id next to UNREADABLE_MESSAGE. Its text probably still needs adding to the resources.

Tests should use a private CUPS with a PDF printer. Ctrl+P plus Enter in the dialog should give one job that completes, a single page, and a wide picture spanning the printable width with its height a third of that width. No message box should appear. Pressing Escape in the dialog should make print() return CANCELLED and leave no new job.